The XRF dialog's plot cannot be exported: users see the curves but have no way to get the plotted data out. Other plot windows are gaining export too. The XRF export should contain exactly what is drawn, including the two-component curves only when "2成分(A+BとC+D)" is checked.

Right now CXRF builds its PlotPanel m_plot and wires it to picking, repaint and store. Nothing lets the user export what is on it. The sibling dialogs, CConvXAFS and CRIXSXAFS, are getting the same ability through a shared helper in plot/plot_export.h. It takes a panel and a callable that returns the series to export. I'll use that helper here instead of adding a menu or a save button of my own, so every plot window behaves the same.

The callable has to follow what is drawn. The components appear only while m_radioTwoComponents is checked, so the lambda asks m_model.series() with that radio button's state at export time, not when the dialog is built. Toggling the radio and then exporting should give the current curves. That assumes m_model.series takes a bool for the two-component case, which I still need to confirm. A test should check that the exported series match both radio states.